The stock reconciliation form reports a difference, marked "★不符", for every device in an older database whose stock was typed into the stock form before any adjustments were recorded. That opening stock is not a real mismatch, but 按流水更正 would wipe it out. The same command would also set stock to a negative ledger figure. The form should tell these devices apart from true differences and show them as lacking an opening record. It should offer a way to record their current quantity as opening stock, and it should refuse to correct a device whose ledger figure is negative.

Today the reconciliation dialog builds each row's text from `LedgerRow`. The total column is compared against `stockIn`, and the verdict column has only two values: "相符" when `agrees()` is true, "★不符" otherwise. `refill` counts every disagreeing row as differing, and the summary says either "all agree" or "N differ". `onCorrect` hands the chosen rows to `StockLedger::correct` with only the connection, the rows and the alsoTotal flag. No adjustment is attributed to the user or the class.

The cause is that the ledger is built from stock-ins, stock-outs and returns alone. In an old database, stock entered by hand through the stock form never passed through a stock-in. Now that adjustments are recorded, `LedgerRow` counts them in `ledger()` and knows the opening part via `takenIn()`. It also gets `lacksOpening()`: one stock row, no adjustments, movements predating the first adjustment, and more on hand than the ledger. The dialog has to follow that model. The total column and its difference should use `takenIn()` instead of `stockIn`. The verdict becomes three-way: "相符" if it agrees, "无期初记录" if it lacks an opening record, and "★不符" otherwise. Lacking rows must not be counted as differing, so the summary can say the difference is most likely opening stock and point to the new command.

I could let 按流水更正 absorb these rows, but that would set stock down to the movement figure and throw away real stock. Correction stays for true mismatches: `correctable` now excludes lacking and negative-ledger rows. A separate command, 记录期初库存, records one opening adjustment per lacking device, worth the current quantity minus the ledger figure. It gets its own button, menu entry (between correct and print) and place in the tab order. It follows `onCorrect` in shape: refuse for a read-only class, count the candidates, give a notice when there are none, ask a yes/no question, then call `StockLedger::recordOpening` inside `runChange`, write the log and refill. Both ledger calls now take the class number and user name, because they write adjustment rows attributed to someone.

On edge cases, the summary must handle three situations: no differing and no lacking rows, only lacking rows, and some differing rows. The lacking sentence is appended in every case where `lacking > 0`. The "nothing correctable" notice should also say that a negative ledger cannot be corrected and needs a stock count, since such rows fall out of `correctable`. A device with fewer on hand than its ledger is not "lacking". It stays an ordinary difference, because `lacksOpening` requires `now > ledger()`.

Other things need to change with this. The dialog header needs `IDC_OPENING` and the `onOpening` slot. The `StockLedger` signatures change as well. The Chinese texts should probably be checked against the report printing, which takes the same row texts.

Tests should pin down several behaviours:
- A full day of form operations (add, set, in, out, return, delete of stock-ins, outside edits, correct, opening) ends with every device agreeing.
- Correction writes adjustments under the user's name.
- An older database, one with movements before its first adjustment, shows "无期初记录" rather than "★不符".
- Recording the opening stock makes those rows agree and leaves one opening adjustment per device.
- A negative ledger is refused by correction.
- The existing seed gets an early adjustment so that its devices are not treated as lacking opening stock.